Writing a document as a JSON string (WriteAs::String) does more work than it needs to. Every string literal inside the document is escaped once, and then the whole buffer is escaped again as it leaves for the output. Short names and values that need no escaping still go through the full escaping kernel.

I want string literals written straight into their doubly escaped form in one go, with the same bytes as today. Text that needs no escaping, including strings read from input that had no escape sequences, should skip the work. Output must stay exact and stay inside the room each kernel promises.

Today the writers' `Out` cursor, when `quoted`, sends every flush and every large `bytes` call through `hand`, which calls `append_escaped`. A literal is therefore first escaped by `escape_into` into the stack buffer, and then that escaped text is scanned and escaped a second time on its way into `out`. Structural bytes are treated the same way and rescanned at flush time. The pass is single in name only: each literal's bytes are examined twice.

I want to escape each literal once, but with the twice-escaped table. I derive a second table from `kEscapes` by putting a backslash before every quote or backslash in each escape. That gives \" as \\\", \n as \\n and \u0001 as \\u0001. Then `quote` and `line_break` write their own escaped forms, and flush becomes a plain append. I could keep `hand` and only speed up `append_escaped`, but the double scan would stay. A single table keeps the scalar, tail and SIMD paths sharing one code shape. The worst case grows from 6 to 7 bytes per input byte (\u0001 becoming \\u0001), so the promised room becomes 7n plus `kEscapeSlack`, and `need` in `literal` must grow to match. Every kernel's `escape_into` takes a `twice` flag, so each vector kernel has to handle it too. Those paths still need a careful look at their fallbacks. For short texts, `any_to_escape` moves into the header beside a new `needs_no_escape`, so `literal` can skip the kernel for texts of `kShortText` bytes or fewer.

The reader can also mark a string whose source literal held no escape sequence at all. That lets the writer probably skip scanning it. The mark must follow the source, not the decoded bytes: \/ and \u0041 decode to bytes that need no escaping, yet they are not marked plain. Multibyte UTF-8 and a bare slash are plain.

The kernel test runs each kernel in both modes. It checks that twice-escaped output equals the reference escaper applied twice, and that guard bytes past the 7n room stay untouched. A reader test covers the plain mark for both borrowing and copying reads. It also checks that the written literal equals the reference literal of the text whether or not the string is marked.